In the invoice list, the money columns show amounts in whatever form the back office sent them: "$ 2.5", "$ 1.3", "$ 0.2", "$ 15", "$ 0" for an absent deposit, and "$ 12.0" or "$ 4.5" for discounts. The sub total column already shows two decimals. Every amount column should show cents with two decimals ("$ 9.90", "$ 15.00", "$ 0.00") so the list reads consistently. A non-numeric marker such as the offline "-" stays as it is.

Today the InvoiceListRow header says that reward, taxes, deposits and grand total are kept "as written". A number keeps its own text form and a text is kept unchanged, with "0" as the default. discountAmount is rounded to cents but printed in its shortest JSON form, so it comes out as "12.0". baseTotal is a double and is displayed with two decimals, which is why only that column looks right. I am changing the documented contract and the defaults to "0.00", and I am describing discountAmount as having exactly two decimals. total_qty keeps its "0" default and its as-written form, because it is a quantity, not money.

In the source file, the discount goes through money::round2DisplayFixed, and I guard the non-finite case with std::isfinite. For the four text amounts, I convert them after readFields rather than changing how they are read. A numeric text gets parsed as a decimal, rounded to cents and printed with two decimals. Anything else, like the offline "-", or anything out of range, stays as written, because those markers carry meaning. The tests should pin down these cases: 2.5 becomes "2.50", the text "0.1" becomes "0.10", 9.9 becomes "9.90", 15 becomes "15.00", absent becomes "0.00", a discount of 12 becomes "12.00", and "-" stays "-".